The watchdog tests share one set of brief limits that includes a one-second "stuck" limit. Tests meant only to check hang reporting can therefore end the whole test binary if a run is slow. Only the death test that checks the stuck exit should use that short limit.

Right now `Brief()` returns both `.hang = 200ms` and `.stuck = 1s`. Every watchdog test that calls it carries the one-second stuck limit, including tests like the one checking that time the loop was not given the processor is not counted. The stuck path ends the process with exit code 3. If a loop goes unanswered for a second in one of those tests, the whole test program dies rather than the test failing cleanly. Only `EndsAProgramWhoseLoopIsStuckForGood` actually wants that behaviour, and it runs inside `EXPECT_EXIT`, where a process exit is contained.

So I'm dropping `.stuck` from `Brief()`. That limit then probably falls back to the default in `HangLimits`, which I still need to check is comfortably long. The death test gets `{.hang = 200ms, .stuck = 1s}` written inline. I'm writing it out rather than adding a second helper, because it is the only user. Its expected message, "STUCK: no answer for 1 s, during: waiting forever", has to keep matching the one-second value. The hang-reporting tests should behave as before, since they rely only on the 200ms hang limit.